When a watermark's text is being edited in place on the preview canvas, the font and colour panels don't reach the open editor. Picking a size, colour or underline should show in the editor right away. Separately, once the full image loads after a preview, it should replace the preview without moving the graphics or breaking a drag that is under way.

Today the canvas only tells the outside world that an interaction ended, through interactionEnded. Nothing says when an in-place edit begins or which watermark it belongs to, so the panels can't aim their picks at the text being edited. I'll add an accessor, editedWatermark, that returns the graphic's underlying watermark only while both m_editingView and m_editingGraphic are set, and null otherwise. I'll also add editingStarted and editingEnded signals, emitted from startEditingGraphic and stopEditing. editingEnded fires whether or not a drag is running, while interactionEnded keeps its existing condition. The panels probably need wiring to these signals elsewhere. How the editor restyles itself when the watermark changes also still needs a look.

For the photo, showPhoto places the graphics anew. So I'll add replacePhotoImage, which only swaps m_backgroundImage and repaints. It returns early for a template, a missing photo or a null image, and it assumes the pixel size is the same. A test should check several things: the signal counts, that editedWatermark is null before and after editing, and that font size, colour and underline changes reach the editor. It should also check that opacity leaves the editor's text opaque, and that a change to another watermark leaves the editor alone.